Record counts per station, day and model in record_counts must stay exact while the sync writes records to the plant archive. A sync often sends rows again: after a lost connection, after a kill mid-batch, or when a station's position is moved back. The server skips those duplicates, and they must not be counted a second time. Rows that are really new must be counted exactly once, even when a batch is partly new. The goal is that record_counts always equals a grouping of records by station, day and model, so the pages built on it can be trusted.

Today writeRows opens a transaction and sends the rows in INSERT IGNORE statements. Each statement takes up to StatementRows rows, or fewer once StatementBytes is reached. Then it moves the position and commits. Nothing in that path touches record_counts. The test's own comment says a trigger did the counting before. I now want the sync to add the batch's counts itself, in the same transaction as the rows and the position. A rolled-back batch then adds nothing, and a resent batch adds only what the server really took.

The hard part is that INSERT IGNORE reports how many rows it took, not which ones. When a statement took all of its rows, I count them all. When it took none, there is nothing to count. When it took only some, I cannot tell which rows to count. So I pull the statement loop out of writeRows into an insertRows helper. It returns Failed, Done or Mixed, and it stops at a mixed statement. writeRows should then probably roll back and send the batch again one row per statement, where every result is all or nothing. The counts go in with an INSERT ... ON DUPLICATE KEY UPDATE records = records + VALUES(records) statement. It is prepared once per row count and kept in m_CountStatements, which close() has to clear like m_Statements.

The sync must read day and model exactly as the server does. The server check groups records by LEFT(time, 10) and COALESCE(model, ''), and skips rows with a NULL time. That covers edge cases like empty models, a character beyond the BMP in the first ten characters, numeric times and trailing blanks. Tests should compare record_counts with that grouping after a normal copy and after a server killed mid-batch. They should also cover batches sent entirely again and a last batch that is partly new. The plant-server test's duplicate check should rerun the real syncs with their positions reset, instead of a raw INSERT IGNORE.